On a first launch, when the program directory does not exist yet, or when that directory cannot be used, startup fails confusingly. The error goes only to stderr, and the user may see "Application is running already." or nothing at all. A missing home directory should simply be created. A truly unusable directory should produce a visible error that names the path and the reason.

Right now Run resolves ProgramDir and immediately tries lock.Acquire(ProgramDir). If the directory is missing, acquiring the lock probably fails with an error text. That text is only printed to stderr, and the code then falls through to the "Application is running already." box and returns 1. So a brand-new user can be told another copy is running when it is not. A GUI user never sees stderr anyway. The folder tree is created under ProgramDir later in startup, so creating ProgramDir itself before taking the lock is consistent. That is platform::CreateFolder, which needs platform/files.h. I still need to check that CreateFolder tolerates a directory that already exists.

A non-empty ErrorText means the directory itself is the problem, not a rival instance. In that case I show an Error MessageBox with "Cannot use " plus the path and the error, and return 2, keeping it distinct from the exit code 1 for an already running copy. I considered keeping the stderr line, but the message box replaces it, since nobody reads stderr here. Tests should pin down three cases: a fresh missing directory gets created and the lock is acquired; an unwritable directory yields exit code 2; a held lock still yields 1.